Building a large result, made of millions of Python objects, takes seconds, and during that time Ctrl-C, or any signal whose handler raises, has no effect until the whole result is finished. Users expect an interrupt to stop a long call promptly. The build should notice pending signals periodically and, if a handler raises, stop and drop whatever part has already been built. Signal handlers must see the interpreter's cyclic garbage collector in the state the caller left it, not in the paused state used while building. Builds that do not ask for interruption should behave as before.

Today build_result wraps a build callable in a local Pause class. That class disables the cyclic garbage collector with PyGC_Disable, remembers whether it was enabled, and re-enables it on destruction only if it was enabled before. Nothing in the build ever calls PyErr_CheckSignals, so pending Python signal handlers only run after the call returns. For a result of millions of rows that means seconds with Ctrl-C ignored.

The fix is to check for signals during the build. Calling PyErr_CheckSignals on every row would be wasteful, so I count rows and only check every 4096. A handler is arbitrary Python code and might call gc.isenabled or rely on collection, so it should not see our pause. Around each check I give the collector back to the caller's state and pause it again afterwards. To do that, the pause has to be reachable outside build_result. I am lifting the local Pause class into a namespace-level CollectorPause, with resume() and pause() methods next to the existing RAII behaviour. I could have had the interrupt helper call PyGC_Enable and PyGC_Disable directly, but only the pause knows the caller's original state. If the collector was already off, resume must leave it off, and resume already handles that through was_enabled_. Calling resume in the destructor after a pause() is still correct, because pause() just disables it again.

When a handler raises, step() throws PyErrorSet. The Python error is already set, and the unwinding destroys any partially built Refs, so that part is dropped. CollectorPause's destructor then restores the collector. The build callable has to be exception-safe about that, so each caller I convert to build_interruptible_result still needs a look to make sure it holds its partial objects in Refs. build_result itself stays as it was for callers that do not opt in. Converting the large-result builders to call step() once per row happens in their own code.

A test should send SIGINT, or use a signal whose handler raises, while a large result is being built. It should check that KeyboardInterrupt arrives before the build finishes, and that gc.isenabled matches the caller's state both inside the handler and afterwards. It should also check that the collector stays disabled if the caller had disabled it.